When a position's NG picture is passed by an OK re-check, the two alarm pictures should reach the alarm-image writer as one pair with the NG first. Today the cycle hands the OK picture over before the NG one, as two separate steps, so the files can come out in the wrong order.

Today `CycleEngine::decideResultImages` makes two separate `handOverResultImage` calls per position, OK first and then NG, once the fail-image state says either is ready. The writer now queues what it is handed and takes the pictures in that order. So the OK picture of an NG-then-OK pair would be written before its NG. It would also lose the pair pause, which is meant to come after the NG file so the second file's name is at least a second later.

Just swapping the two calls would fix the order, but it leaves the pairing implicit in call sequence, which any caller can get wrong. So I am replacing the call with one hand-over that takes both flags, ng and ok, and I am stating in the interface that the NG goes first. The engine then makes one call with ngReady and okReady and resets the state to FailImageNone. The main window's override and the test stub both need the new signature.

A test should check three cases: NG only, OK only, and both. When both are ready, it should confirm that each picture is handed over exactly once, NG before OK.